On an adapter that echoes reads but not single writes, a single write's reply comes back as one lone copy. Whole frames from other nodes that arrive after that copy, before the reply is due, should not decide the write's fate. The read of the written register should settle it, so the write goes out only once.

Today judgeForeign treats another node's whole frame with a good CRC as no spoiled reply of ours. It drops it as judged and the send waits on. Behind a single write on a line that echoes, this misreads the situation. The lone copy already seen may be the write's reply itself, because the adapter did not echo the write. The foreign frames that follow, more than a reply's length in all, can then push the link into deciding about the write before its reply was due. So when the function is FC_WRITE_SINGLE_REGISTER, m_echo is Echo::Echoes, no read-back is under way yet, and ReadBack::LoneCopyEnd finds a lone copy, I return Judged::Waiting early. The read of the register then tells the outcome once it is due. I keep the normal whole-frame drop for every other case.

The test should show the write going out once, its read-back going out once, the write's frame as the only reply, and no give-up. The scenario wire also needs fixing: an echo that was garbled by a collision must not count as the line having shown its echo.